In the File menu, the Recovery Files submenu and the "Write Restore Script for macOS and Linux" item both use R as their keyboard accelerator. Pressing Alt+R is ambiguous and does not reliably open the submenu. Each entry should have its own letter, so keyboard users can reach both directly.

Right now `RecoveryMenu` builds its title from `tr("&Recovery Files")`, so its mnemonic is R. The File menu item just above it is "Write &Restore Script for macOS and Linux", which also claims R. With two entries sharing one accelerator, Qt cycles focus between them instead of triggering either one. The fix is to move the submenu's mnemonic to a different letter in its own word. The restore-script item keeps R because its label leads with that word. I'll use "Rec&overy Files", so the submenu answers to O. I still need to check the File menu's other entries to confirm O isn't already taken; "&Split Into Pieces..." and "Si&ze For" use S and Z. Because the title goes through `tr`, translations keyed on the old string will also need refreshing.

The test in `fileMenuJoinsVerifiesAndWritesChecksums` currently expects the submenu title at index 5 to be "&Recovery Files". It should now expect "Rec&overy Files", which locks in the new mnemonic and guards against the clash coming back. The assertions on the restore-script item at index 4 stay unchanged. A broader check that every mnemonic in the File menu is distinct would be stronger, but this test asserts exact titles, so updating that string is the minimal matching change.